Recording a version is slower than it should be when a store holds many packs and a target keeps many versions. A single publish reads the pack folder up to three times under one lock. It also reads every kept version of the target, even though it only needs the newest one to see whether anything changed. Recording should read the packs once and read no more versions than it needs. Its results must stay the same: the same versions kept, unchanged publishes still skipped, and sparse packs still handed over and removed.

Right now `record` calls `readPacks()` under the store lock, checks every copy against that index, and then calls `addVersion` with `copiesChecked` set. `addVersion` throws that knowledge away and uses an empty `PackIndex`. It then calls `list(target)`, which runs `readPacks()` a second time and parses every version file in the target folder. All of that is done only to compare `kept.first().files` with the new files. After the version is written, `prune` lists the packs folder, opens each pack and runs `ReadPackEntries` on it a third time. Each read opens every pack and walks its entries, so the cost grows with the pack count. The full version listing grows with `keep`.

The lock is held from the first read to the end of `prune`, and a pack is never rewritten, so the index read at the start stays valid the whole way through. My plan is to read it once and pass it down. `addVersion` takes a `const PackIndex *checked`. When it is non-null, it is the index the caller already used to check every copy. When it is null, as from `recordFiles`, `addVersion` reads the packs itself and checks `holds` as before. I want a pointer, not a bool plus a separate index, so that the "checked" state and the index cannot disagree. `list` gets an overload that takes the index and a `newestOnly` flag. The public `list(target)` just forwards with a fresh `readPacks()` and `false`, so callers outside recording see no change.

With `newestOnly`, the loop stops as soon as one version is in `out`. It does not simply take the first name. If the newest version file fails `readVersion`, it falls back to the next one, which is what `kept.first()` gave before. For `prune` I have `readPacks` keep, per pack, its path, size and parsed entries, alongside the existing hash-to-place map. `prune` can then decide which packs are sparse from memory, with the same rule as before: skip when `usedBytes * 2 >= size`.

There are a few edge cases. `prune` now opens a pack only when some used entry is not already `held` as a loose blob, and only once per pack, so a sparse pack whose survivors are all blobs is removed without being opened at all. Leftover files that lack `kPackSuffix` are still removed by a listing of the folder. One thing does change: a file with the suffix that cannot be opened used to be deleted as debris. Now `readPacks` skips it, so it is not in the index and `prune` leaves it alone. I think that is the more careful behaviour, but it is a difference a reviewer should see.

Beyond this file, the header has to declare the new `list` overload and the new `addVersion` and `prune` signatures. The default argument on `addVersion` goes away, so every caller has to pass either the index or null explicitly. `recordFiles` is the other caller here, and any others probably need a look. The comments should say that the index must have been read under the lock that is held now.

A test should record several versions of one target and check that an unchanged publish still adds none. It should corrupt the newest version file and check that the comparison falls back to the next readable one. It should also record enough versions with a small `keep` to leave a pack mostly unused, then check that its surviving entries end up as blobs and the pack is gone. A non-suffixed leftover in the packs folder should still be cleaned up. `recordFiles` should still refuse with the "missing from" message when a copy is not held.